The start-up does everything in turn on the front end's thread: the settings, the data folder and its lock, the game directory, the old-version check, the MOD list and the database load. Only after all of that can the windows come up, so launch feels slow. The steps up to and including the database should run while the windows are being built. Nothing the user sees may change: every question, message, status line, notice and progress report, the outcome and the resulting state must be exactly what a start-up run in turn gives.

Today `Load` clears `State_.Game_Dir_Written` and the reports, then calls `Load_Registry_Settings`, `Determine_Directories`, `Check_Old_Version`, `Build_MOD_List` and `Load_And_Sync_Database` directly on `State_`. A local `end_run` and `Saving_Suppressed_` track what the database load decided. A damaged database returns `Stop`, and any escaping exception is shown in a message box and turns the run into `Aborted` or `End`. All of this holds the front end's thread, even though none of the early steps needs a window. They only ask the user things through `TInteraction`.

I want those early steps on a thread of their own, with a relayed interaction carrying their questions to the front end. The first thing in the way is that the helpers write to `State_` directly. I'll give `Load_Registry_Settings`, `Settle_Data_Folder` and `Determine_Directories` an explicit `TMain_State&`, so a thread can fill a private state. I'll also pull the early part of `Load` into one routine, `Run_First_Steps`, that works on any state and returns what it decided: the developer flag, `End_Run`, saving suppressed, and an optional outcome that ends the start-up. `Load` then either finishes a started run or calls that routine on `State_` with `Steps_`. Either way it applies the result and carries on with the later steps. This keeps one code path for both modes, which is the point of the "no visible difference" requirement. The early `dev_comp = false` goes away, because the result now carries the flag.

`Start_First_Steps` copies only `Build_MOD_List` and `Load_And_Sync_Database` into the run. It moves the read-ahead out of `State_` into the thread's state. It starts the thread, which ends by calling `Work_Done` on the relay. If no thread can be had (`std::system_error`), it puts the read-ahead back and leaves `First_` empty, so `Load` simply runs the steps in turn. The relay has to be the same object as `Interaction_`, because the helpers talk through `Interaction_`. I'll throw `invalid_argument` otherwise rather than let questions go past the relay. A second call is a no-op. `Finish_First_Steps` serves the relay until done, joins the thread and moves the state back into `State_`, so the read-ahead release guard in `Load` still finds it.

Lifetime needs care. If the start-up is destroyed without `Load`, the destructor tells the relay to refuse calls, so pending questions come back as an unanswered close, and then joins. Copying has to be deleted. Inside the thread, `Run_First_Steps` already catches everything. Only `Report_Escaped` itself can throw, and the lambda's catch-all then marks the run `Aborted` with saving suppressed. `Game_Dir_Given_`, `Lock_` and `Options_` are touched from the thread too. The rule is that until `Load`, the start-up's state belongs to the thread.

`Build_MOD_List` may now run off the front end's thread. So any front-end view of the MOD list must move into a new `Show_MOD_List` step that `Load` calls on the front end's thread after the database step. The program's step definitions probably need splitting accordingly. The window program must create a relayed interaction, build the start-up with it and call `Start_First_Steps` after `Read_Ahead` while the windows are built. That still needs a look at where it fits.

The test should run each case twice, once in turn and once with the first steps on a thread, and compare everything observable. That means the outcome, the developer flag, saving suppressed, the trace, messages, question texts, status lines, notices, progress, open notices, and the game, program and temp directories. The cases should cover a plain run, a developer machine, a stored game directory that is gone with another one chosen or with quitting, and a database step that asks the user something. Beyond those, a damaged database, an escaping exception, and the fallback path should be covered as well.